When reading a line fails while sorting is spread over several threads, the failure escapes on a worker thread and takes the whole program down, with no message from the command. The failure should instead come out of the sort call on the caller's thread, so the command's error guard can report it and the program carries on.

SortOrder splits the line refs into parts and sorts them on several threads, calling the TLineRefs reader (At) for each item it compares. If At throws on a worker, the exception probably leaves the thread's function, and an exception escaping a std::thread body ends in std::terminate. The caller never sees it. The fix I have in mind is for each worker to catch whatever it throws and keep it as an exception_ptr. The caller still joins every thread, so none is left running or joinable, and then rethrows the first stored failure. I prefer this to catching and swallowing inside the worker, because the partial order would then be silently wrong.

The test should put an unreadable item at the start, at position 70000 and at the last position of 100000 items, sorting with 8 threads. It should check that std::runtime_error comes out each time. It should then check that the same refs, once readable again, still sort to a full-size order, so no state is left broken after a failure.